When one overlay file fails to read, or there is no overlay catalogue at all, the map draw is reported as interrupted. The remaining overlay files are skipped, the grid drawn over the overlays is missing, and the view stays marked incomplete. Only a real user stop should end a map draw. A read failure should skip just that overlay file, and a missing catalogue should leave nothing to draw.

DrawOverlayFile returns kDrawStopped whenever the walk result equals kDrawStopped or pass.stopped is set. DrawMap does the same with the result of ForEachOverlayFile. The new comment says a read failure yields -1, so kDrawStopped probably has that same value. In that case the two cannot be told apart from the return code alone. A file read error then looks like a stop, and DrawMap goes to interrupted() instead of drawing the grid and clearing s.incomplete. ForEachOverlayFile probably returns that same value when there is no overlay catalogue, so a map with no overlays is also reported as interrupted. The existing comment after the check already says a failed read should stop only the one file, and the code does not do that.

Changing return codes would ripple into other callers. The cleaner fix is to treat pass.stopped as the only signal that the pass has ended. DrawOverlayFile checks just that flag. The callback in DrawMap ignores DrawOverlayFile's return value and reports kDrawStopped to the walk only when pass.stopped is set. DrawMap drops its walk result and checks only pass.stopped. I still need to confirm that every place the stop check fires actually sets pass.stopped. Tests should cover three cases. A read error in one overlay file should still draw the later files and the grid, and leave s.incomplete false. A missing catalogue should give a complete draw. A genuine stop should still return interrupted().